The node-level tests never cover the wrap and multi-port cases that only show up on devices that run for a long time. Nothing checks that the u16 message sequence wraps from 65535 to 0 and that a request numbered 0 is still matched by its reply. Nothing checks that retransmissions, the request time-out and node liveness hold when the u32 millisecond clock wraps. The periodic beacon's exact bytes are not checked. A device heard on a second port is never shown to move there at expiry, rather than logging out, or to have traffic forwarded across ports. These need regression tests.

The node tests cover login, the node table limit and ordinary traffic. They do not cover behaviour that appears only after the sequence counter or the clock overflows, or when a second port is attached. These are the cases most likely to break unnoticed on a device that has run for weeks. I want each one pinned by a test in the NodeTest suite. The test file needs no new production hooks beyond what msg_advance_clock, msg_add_port, msg_find_node and the capture helpers already give.

For the sequence, I send broadcasts until the counter sits at 65534. Then I queue a tracked request between two more broadcasts and tick once. Broadcasts leave immediately and the request leaves on the next tick, so the order on the wire should be 65535, 1, 0. The request owns sequence 0. A reply from the device carrying sequence 0 must then empty msg_pending_count. That check catches any code that treats 0 as "no sequence".

For the clock, I bring it to 0xFFFFFFFF minus 1500. msg_advance_clock takes a u16, so this goes in steps of at most 65535. Then I refresh the device and issue a tracked request with its own handler id. A time-out callback records msg_clock_ms into a vector. Over 6000 ticks the device is refreshed every 500 ticks so it stays alive. The request should go out at askedMs, then at askedMs plus 1 plus 1001, 2002 and 3003. It should time out at askedMs plus 4004. All of this is u32 arithmetic, so it stays right across the wrap. I also assert that the clock really ended below askedMs, that the node still exists, and that there was still only one login.

Checking send times needs a per-tick record. If I ticked in bulk I would only know that a frame was sent, not when. So I add a small tickNoting helper. It clears the captured frames, reads the clock, ticks once, and records that clock value for every frame of the given id. An optional per-tick callback lets the clock test inject keep-alives. That is why I need a std::function and the <functional> include. I reuse the same helper in the beacon test to assert that nothing with id 0 leaves during the first 1025 ticks.

The beacon test builds the expected frame by hand: a notification from msg_self_address to everyone with id 0. The payload embeds the uptime little-endian, and the other bytes are fixed. One more tick after the quiet period must emit exactly that frame on the port with link sequence 1 and uptime 1025. After another 1025 ticks it must emit sequence 2 with uptime 2050. Comparing whole frames means any change to layout or timing fails loudly.

The multi-port test adds a second port and logs the device in on the first. It then hears the device on the second port. The node must keep its port and record the second as pendingPort. The link message must also be echoed with one more hop and with its age field raised by ten link periods (1000 + 10 × 1024). After that, the device is heard only on the second port, every 40 ticks, which is more often than the 50 ms expiry pass. It should move ports, clear pendingPort and not log out, and traffic sent to it should leave on the second port. Finally, a message from another device on the first port addressed to it must be forwarded byte-identical out the second port and not dispatched locally.